When a mouse is connected but idle, the device worker keeps waking up. It polls for notifications in short slices even when nothing has arrived, so an idle process with a device attached costs steady wake-ups and CPU. Many HID back ends can say when an input report arrives. On those, the worker should sleep until a report, a queued task or a stop comes, and wake promptly when a report arrives, such as a DPI button press. Back ends that cannot tell of input should keep working as they do now.

Today, when has_devices_ is set, each turn of the worker calls HandleNotification, which reads in 10 ms slices for up to 100 ms. The handles that EnumerateDevice opens are plain back-end handles, so the manager never learns that input arrived. The worker has no choice but to poll. That keeps an idle worker waking every slice. The back end gives a SetInputListener hook on HidHandle, so I can learn of input instead of guessing at it.

My plan is to wrap every scanned interface in a DeviceManager-private CountedHandle. It forwards Write, Read and LastError. It registers a listener that calls InputArrived, and it counts successful reads in taken_. InputArrived adds to arrived_ and runs the wake callback under wake_mutex_. InputPending then compares arrived_ with taken_. A single flag would fail here: a command's answer loop can read a report that the listener already told about. Two counters keep every arrival in step with every read. A scan marks itself input_driven_ only if every opened interface accepted the listener and the entry list is not empty. One interface that cannot tell of input would leave the worker asleep while reports pile up there, so a single refusal keeps the old polling path. The wrapper's destructor clears the listener so that nothing calls back into a handle that is being torn down. Calling wake_ under the mutex lets the worker's destructor call SetInputWake(nullptr) without racing a callback that is still running.

Edge cases. CloseAll clears input_driven_ before the handles go. After closing it calls ForgetPendingInput, because reports counted on interfaces that are now closed can never be read. A report can go to an interface the notification pass does not read, or it can be dropped. In that case HandleNotification reads nothing, and the worker would spin on InputPending. So HandleNotification now returns whether it read anything, and on false the worker forgets the pending input. In RunTurn, input-driven mode with nothing pending counts an idle wait and calls WaitForTask(-1). The worker constructor installs a wake that calls tasks_.Wake().

Other parts have to change with this. The header gains the new members and the <functional> include. The benchmark's StampingHandle must forward SetInputListener, or the bench falls back to polling. The benchmark should measure process-wide context switches while idle, with no device, with one mouse on its cable and with the default pair, and measure DPI button to stage-event latency. Tests should pin down four things: an idle input-driven worker does not wake; a report wakes it and is handled; a refused listener keeps polling; and a report that goes unread does not cause repeated turns.